Tests that check where the session routes a room event have to build the expected routing action by hand, setting one boolean at a time. That makes rows noisy and hard to compare. Tests need a short way to name an expected action by the flags it sets.

The shared test header that defines SessionEvent and SessionRecorder does not know about RoomRouting today. So every test comparing a routing decision builds an Action, then sets fields such as listUpsert or windowRoom one by one. The decisions test now includes this header, and the session test probably compares routing too, so a helper here can serve both. I include session/roomrouting.h and add an inline function. It takes an initializer_list of pointers-to-member of bool on RoomRouting::Action, starts from a default Action, and sets each named flag to true. A row then reads routed({&A::listUpsert, &A::windowRoom}).

I use pointers-to-member rather than a bitmask or a constructor with many bools. That way the flags stay named at the call site, and Action needs no change. An empty list gives a default Action, which is presumably no routing at all. The function must be inline because the header is included from more than one test. I also shorten the SessionEvent comment. A test should check that routed({}) equals a default Action, and that routed with two flags sets exactly those two.